The WoodsRowBySeason test for drawing textures spells out a table of per-season shop number ranges for tree trunks and crowns, with the same numbers repeated for three seasons. That makes it verbose and hides the real rule. It should state the rule directly: seasons 0 to 2 use one trunk range and season 3 uses another, with crowns offset from the trunk base. It must still check every tree in row 20.

Right now the test loops over a struct array, kSeasons, where each entry holds season, lo, hi and crownLo. Seasons 0, 1 and 2 all hold 510, 514, 517, and season 3 holds 530, 536, 537. The test then makes two separate EXPECTs, one for the trunk number a and one for the crown. The table hides the fact that only winter (season 3) differs. It also hides that crownLo is always lo plus 7, so the crown window is first+7 to first+9 in both cases. I'll replace the table with a plain loop over season 0 to 3 and derive first and last from a season == 3 check.

I keep one combined EXPECT_TRUE on both the trunk and crown bounds, with the message showing the season and a. The bounds must match the old values exactly: trunk 510–514 or 530–536, crown 517–519 or 537–539. The setup stays the same: mTheatre 0, no palm trees, FlatMap(4,4), MakeTextures(false), slots 20 to 39 of mTreeTextures and mTreeTextures2, and DeleteTextures. So the test still pins down the same per-season texture choice.